The main window class carries the whole bank-view logic itself: filling the preset tree and sample list, reacting to tree selection, handling tree keys, moving zones, and redisplaying the bank after an undo or redo. Together with the file browser and Akai handling, this makes the window class large and hard to follow. The preset tree and sample list should be owned by their own component, with the window only delegating to it, so that the Edit menu, undo/redo and bank loading keep behaving exactly as before while the window shrinks.

Today the Edit menu handlers call window methods directly. The preset key items send a synthesized QKeyEvent to TreeView2Key, the two zone-move items call MoveZonesClick with 12 or -12, and ShowEditActions enables the preset items when treeView2_ has a current item. UndoClick and RedoClick call ShowRestoredEdits. That method reads the shown preset from workspace_.selection.currentPreset, refills the tree, looks for the top-level item whose UserRole data matches that preset and falls back to the first item. It selects the match with changesSuppressed_ set so the change signal does not fire twice, then calls TreeView2Change. With an empty tree it clears currentPreset and calls ShowPanelBlack. It ends by redrawing infoPanel_ and refreshing the edit actions. RecordEdit and ForgetEdits live here too.

All of this belongs to the bank views, not to the menu. The header is already turning the bank-view methods into thin forwards to a views_ controller, and BankChanged now hands over to views_->ShowReadBank. This file should follow the same pattern: the menu lambdas call views_->TreeView2Key and views_->MoveZonesClick, and ShowEditActions asks views_->HasCurrentNode rather than reaching into treeView2_. The restore logic moves whole into views_->ShowRestoredEdits, together with the suppression flag, the panel blanking and the info panel redraw, so the InfoPanel include can go. RecordEdit and ForgetEdits also leave this file, probably into the controller, since it is the part that records edits. That move needs checking.

I keep ShowEditActions in the window because it owns undoItem_, redoItem_, presetItems_ and edits_. UndoClick and RedoClick therefore call it themselves after the views redraw, and return early when nothing was undone or redone, which matches the old behaviour. ShowRestoredEdits already called ShowEditActions at its end, so moving that call into the click handlers is a safe choice either way. I also keep a null guard on views_ in ShowEditActions. The constructor now runs ConnectViews after ConnectSaving, so BuildMenu and early settings code may call ShowEditActions before views_ exists. The old code guarded treeView2_ the same way.

Other pieces have to move along with this. The eventFilter branches for treeView2_ key presses and the listBox1_ "s" shortcut go to the controllers. Akai and OpenPath code now reach the browser through browser_ and controls_. The TForm6 applyRequested connection also leaves the constructor. I need to confirm that each of these is wired inside the new controllers, and that ConnectViews still runs before anything triggers a bank load.

A test should pin down the undo path. After an edit and an undo, the same preset stays selected when it still exists, otherwise the first one is selected. An undo that empties the tree should give a black panel and currentPreset 0. TreeView2Change should run exactly once per restore. The preset menu items should be enabled only while the tree has a current node, and the undo and redo items should follow CanUndo and CanRedo after each click.